The mail configuration dialog does not hold up in German. Some labels and group boxes are too narrow for the longer German texts. The secure-connection choices in the combo box also stay in English. The dialog should show its German texts fully and fit the dialog, with the combo entries translated too. The placeholder button next to the subject should insert the chosen placeholder in place of the selected part of the subject. We need tests that cover both: a German run of the dialog that also saves a screenshot, and the subject placeholder flow in the existing filled-OK test.

The dialog lays out its controls with fixed 96-DPI rectangles. The server and user fields are 250 wide and the port field 110. The secure-connection group sits at x 390 and is 220 wide. The log-attachment group is 140 wide and the zip group 130. Those widths were sized for English captions. German strings such as "Wie in der Empfängerliste angegeben" or the translated secure-mode names are longer, so they get clipped. The secure combo is owner-drawn and filled with plain English literals, so nothing there gets translated.

My fix on the layout side is to rebalance rather than enlarge the form. I narrow the server and user fields to 220 and the port field to 80. That lets the secure group move left to x 330 and widen to 280. The log and zip groups grow to 170 and 150. For the combo I pass the items through _() and set TranslateText to false on cbSecure. The generic translation pass then does not try to translate the already-translated strings a second time. I could rely on the automatic control translation instead, but it probably does not reach owner-drawn item lists. Translating at fill time is explicit.

In the test file, the filled-OK test currently just types "Backup of %date%" into the subject. I want it to exercise btnPhSubject properly. I put "Backup of XXX" into the subject and select characters 10 to 13 with CB_SETEDITSEL, which covers the "XXX". Then I click the button. The OnFormShown hook needs a new branch for TPlaceHolderDialog. It checks that the mail group caption reads "Placeholder for Backup mail data" and accepts the preselected entry by clicking OK. The subject must then read "Backup of %taskname%". That proves the selection is replaced rather than the text being appended. The expected TMailData subject and the [Subjects] history line in the written ini file move to the new value. That requires including the placeholder dialog header.

The branch order in the hook matters. The placeholder dialog check goes after the password dialog branch and returns, so it cannot fall through into the TEditHistListDialog handling.

For the German test, I load the catalogs from the bin\locale folder under BinaryDir with LoadLanguageCatalogs and assert that it succeeds. I save the current default text domain and switch it to "QlBackup". Then I create the dialog and check two translated strings: the caption "E-Mail-Konfiguration" and the rbAlways radio text. I run Execute on a sample record and take a screenshot named QlMailDialog-de from the shown hook before cancelling. Execute must return false. Afterwards I restore the text domain and call ClearCatalogs so later tests see English again. The screenshot is the real check that nothing is clipped, because the string assertions only prove translation happens. This needs the LangUtils and Translate headers.

Putting the German test in its own namespace block keeps it separate from the mail-peer tests. The dialog object is scoped inside braces, so it is destroyed before the catalogs are cleared. One risk is that if the catalog load fails, the ASSERT returns early and the domain is never restored. That happens before the domain is switched, so nothing leaks.